Several UI source files each define their own small helper for turning UTF-8 C strings into QString: `u8` in the page helpers, and `s` in the fortune page, the ziwei page and the main window. The copies have drifted apart; one casts the length to qsizetype and another to int. The UI code should use one shared conversion so it behaves the same everywhere and is defined in one place.

The page-builder helpers `button`, `label` and `combo` wrap the name and caption C strings through a local inline `u8`, which has overloads for `const char*` and `std::string_view`. Other UI files keep their own anonymous-namespace `s` with the same job. In the fortune page, the `std::string_view` overload passes the length as `int` rather than `qsizetype`. Every file reimplements `QString::fromUtf8`, and the copies can drift.

I'm moving the conversion into a shared `ui/qt_text.h` as `ToQString`, inside `navrelo::ui`. That lets `navrelo::ui::pages` find it unqualified. I'm deleting the local `u8` overloads and including the header. Keeping `u8` as an alias would only keep two names in use. Whatever the header provides must cover both the `const char*` and `std::string_view` callers, and it should use the `qsizetype` length. Each other file that defined `s` has to include the header and switch over, including the main window. A test should check that non-ASCII captions and object names, such as Chinese text, come through unchanged. It should also cover a `std::string_view` that is not null-terminated, so that only its own bytes are converted.